When an update check is freed while its reply is still arriving slowly, the request keeps its worker busy reading until the full deadline runs out. Freeing the check should end the request quickly, at its next read, and its reply should still never be delivered.

Right now TUpdateCheck's destructor clears onReply and signals the state's stop event, but the worker is a detached std::thread. HttpsGet cuts every wait to its deadline and checks it between reads too, so a reply that trickles in keeps the request alive until deadlineMs. The destructor already returns without waiting and drops the reply. The problem is that the network work itself doesn't notice the stop. I'll run the worker through a stoppable worker (FWorker.Start with a std::stop_token) and pass that token through RunCheck into HttpsGet. HttpsGet's left() lambda, which already trims every wait to the remaining deadline, should return 0 once a stop is requested. That way each wait and each between-reads check sees the stop with no new code paths. The destructor then calls StopAll after SetEvent. I still need to check that StopAll doesn't block for long, because the existing test wants freeing to never wait.

The test extends the existing freeing test. It starts a check against a "/trickle" endpoint, waits until the server has logged the request, frees the check, and expects that to take less than half of kUpdateDeadlineMs. It also expects the callback to stay uncalled.